Camera controls such as exposure, white balance and brightness can't be named or set from the command line today. Users want to list a camera's controls and set them by name, both for a one-off run and for the stereo service at startup. That way a rig's picture can be tuned without writing code.

The header already maps DirectShow property numbers to a Control: proc_amp_control for 0..9 and camera_control for 0..6. Nothing goes the other way, though. A Control can't be turned into text, and text can't be turned into a Control. Any CLI option like --set NAME=VALUE, any listing of controls, and any settings file read by the service needs a stable name for each control. The reverse need is to recover the family and the property number, so the right interface gets called when a setting is applied. I'm adding control_name and control_by_name, backed by one table in the implementation so the names can't drift apart. I'm also adding inline is_proc_amp and property_of, which follow the enum layout: values below 10 are video processing and the rest are offset by 10.

The name lookup is an exact, case-sensitive match and returns nullopt for anything else. The table has to stay the same length and order as the enum. Tests should round-trip every Control through its name and property_of back through proc_amp_control or camera_control. They should also check that an unknown name is rejected.